Under AddressSanitizer an import runs with no memory limit at all, because the address-space cap cannot be applied there. A runaway importer can therefore eat memory unchecked in sanitizer builds, and the memory-limit test is skipped. Sanitizer builds should enforce the same memory limit.

Today `ImportLimits::memoryBytes` is enforced only as an address-space limit on the child. `memoryLimitApplies()` reports false under AddressSanitizer, since ASan reserves far more address space than it touches, and in that case nothing is enforced. So I'll have the parent watch the child instead. When `memoryLimitApplies()` is false, the parent reads the child's resident size from /proc/<pid>/statm. It shortens the poll timeout to 50 ms so it looks often, and it kills the child once the resident bytes pass `memoryBytes`, reporting the same memory-limit line. An unreadable statm yields 0, which never trips the limit. I'll update the header comments on `memoryBytes` and `memoryLimitApplies` to match.

The `inChild` hook can go. Tests can do their crashing or allocating inside `read` itself, so `runChild` no longer needs the limits. The allocation test should then run under sanitizers too. It should allocate in smaller touched chunks with short sleeps between them, so the 50 ms sampling catches the growth before the machine suffers. The test must show the import is refused with the memory error.